When the user's own Local shared-memory section cannot be opened, for example because another user has already taken its name, this process's marker should still be written to the marker file. Readers should then be able to trust that file ahead of the Global section, since any user may write into the Global section. Today the marker-file path assumes only the Global area can be missing: its log line always says "Global area is unavailable", and a reader cannot tell whether a marker file actually supplied a record. The log should name the area that is really unavailable.

Right now the marker file is a fallback for one case only. `createOwnFile` always logs "shmem: Global area is unavailable, creating marker …", and `writeOwnMarkerFile` does not know which area failed. `readMarkerFile` returns void. It zeroes port and type, clears the name, and then fills them in if it can. So a caller cannot tell "no file or a stale pid" apart from "a file whose fields were really zero or empty". That was fine while the file was only consulted when Global was gone. It stops being enough once the file has to rank above the Global slot. A Global slot that claims this pid, carries another port or name, or has been cleared by someone else must not override what the user's own records say.

I will add an `unavailable` string to `writeOwnMarkerFile` and pass it through to `createOwnFile`. The log line then becomes "shmem: <area> area is unavailable, creating marker <path>", and each caller states whether Global or Local could not be opened. That beats making two near-identical write paths or guessing the area from the section state inside this file, because the section code already knows which one failed. `readMarkerFile` will return bool: false when the markers directory is empty, when the pid is non-positive or no longer running (the stale files are still deleted in that case), and when neither the shared nor the own folder yields a readable lifetime file. It returns true only after the text has been parsed. The outputs keep their reset-to-zero behaviour, so existing callers that ignore the result still see the same values.

On the section side, the per-section visit probably has to become callable for a single index, so that the lookup can go Local first, then the marker file, then Global. `storeSlot` should report a failed write so the writer can tell it has to fall back to the file. That part lives elsewhere and still needs a look. The fallback order inside `writeOwnMarkerFile` stays as it is: shared folder first, then own folder, because another user's file may hold this pid's name in the machine-wide folder.

A test should make the Local section unopenable with a name no service accepts, plant a Global slot for this pid with a different port and name, or clear this pid's slot, and then check that the reader still returns the process's own port, type and name. It should also check that a running child's marker file is counted and reports true, and that the file goes stale once the child has ended.